The interactive commands' handle drawing keeps its own copies of primitives that pegs also draw. The square handle goes through the scene-planning helper, and this file has its own black triangle marker. The two sets can drift apart, so a command's handle and a peg's handle may not look alike. Commands should draw the very same square handle and triangle marker that pegs draw, with no second implementation to keep in step.

Right now DC_DrawHandleSquare looks up the handle colour word with DC_HandleColor and copies it into an rgba array. It then calls SP_DrawRotatedSquareHandle with the angle narrowed to float, a 10-pixel size, and that same rgba passed as both colour arguments. AS_DrawTriangleMarker is defined here as well. It sizes an 8-pixel side with SP_OffsetPointByPixels, takes the circumradius as side over √3, and emits three triangle vertices starting at π/2. That is why this file pulls in cmath and numbers. Pegs already have their own square handle and triangle marker in the peg handles, so the same shapes live in two places. I'll point DC_DrawHandleSquare at AS_DrawRotatedSquareHandle. It takes the angle as a double, a single rgba, and the size last, and I keep the size at 10.

I'll drop the local triangle marker and its declaration, and I'll leave wrapping or re-creating it in a new form to others. The header will include Handles/AS_PegHandles.h, so code that includes this header probably still gets the triangle marker without touching its own includes. That still needs checking with a build of every caller. The header's comment now says these are the ones pegs draw. algorithm, cmath and numbers go away, but cstring stays for the memcpy. The gizmo drawing header now lives under Gizmos/ instead of Interactive/, so the include path changes. A test should record DC_DrawHandleSquare on a recording canvas and compare its vertices and colour with what the peg's square handle draws at the same point and angle.